The level 3 tests each build their own test-argument versions of creatures. The hatch monster is built in one test file by copying the level's first hatch. The part-2 tests spell out their own hall riser. The test setups should share one definition each, clear of the level's own data, so they stay consistent and do not drift.

Right now this test file defines a local TestHatch that starts from kFirstHatchMonster and overrides only the band, the four keys, x, column and down_tile. It includes house_monsters.h just for that. So the test hatch silently takes every other field from the level's table, and it can drift whenever that table changes. The part-2 test file keeps its own inline hall riser literal instead of a shared one. I'm moving TestHatch into the shared part1 fixture header as an inline function that spells out every field with designated initializers: the first hatch's slots, shot and burst keys, plus the test's own band, keys, place, column and down tile. I'd rather do that than keep copying kFirstHatchMonster there, so the test arguments don't depend on the level table.

Once the fixture provides TestHatch, I drop the local definition and the house_monsters.h include here. I still need to check that nothing else in this file uses that header. The existing hatch tests should keep working unchanged with the shared TestHatch. They can also still check that the band reset includes a dead monster.